The realtime test that sends head-tracker OSC traffic over UDP while processing blocks is skipped completely in sanitizer builds, because the allocation counter cannot be installed there. So the cross-thread handover of orientations never runs under ThreadSanitizer, the one build that could catch a data race in it. The test should still run in sanitizer builds and check that the traffic arrives.

Right now the test returns early through GTEST_SKIP when RealtimeCallCounter::available() is false, which happens in sanitizer builds where the allocator cannot be replaced. That skip throws away more than the counting. The test sets up a real concurrent situation: a receiver thread hands each orientation to the processor's feed through atomics, while the audio side picks them up, switches pairs and runs crossfades. That is exactly what ThreadSanitizer is for, and it is the one build where the test never runs. The allocation, free and lock counts are the only part that depends on the replaced allocator. The orientationsSeen check does not depend on it.

So I want to drop the early skip and put only the three EXPECT_EQ checks on total behind RealtimeCallCounter::available(). The EXPECT_GE on orientationsSeen must run in every build, so a sanitizer run still fails if no traffic arrived while the blocks ran. I am renaming the test with a "Concurrent" prefix and noting in the comment that sanitizer builds count nothing but run the threads under ThreadSanitizer. The prefix is probably what the ./test script mentioned in that comment uses to select tests. I still need to check that the script's filter matches the new name, and that the counting scopes inside the loop are harmless when the counter is unavailable.